Today the RPC block template picks mempool transactions and adds up their fees with its own rules. The miner's template code has its own copy of the same rules, and the mined-block split has a third way to count fees. The three can disagree, for example on how to cap a fee total that overflows. Because of this, the block handed out over RPC could pay a coinbase that the chain's fee-aware coinbase limit judges differently. Template selection and coinbase building should follow a single shared definition everywhere.

Right now the RPC template handler calls the mempool's GetBlockTransactionsWithFees. It skips any transaction whose only input is a null prevout, and any whose inputs are not all unspent in the chain. Then it sums the fees with an inline saturating add that clamps at UINT64_MAX. It builds the coinbase with Transaction::CreateProportionalCoinbase. The miner path has near-identical helpers, HasOnlyNullInput and SpendsOnlyUnspent, the second under a slightly different name. It saturates through SaturatingAdd instead. The coinbase limit is now becoming fee-aware, since CoinbaseLimit takes the fees. So it matters that every producer computes fees and builds the coinbase the same way the validator expects.

I'll move the filtering and summing into one shared routine, PickBlockTransactions, in chain/block_candidates.h. It returns the chosen transactions plus their fee total. Coinbase construction will go through BuildCoinbase in chain/coinbase_builder.h. This file then drops its local HasOnlyNullInput and SpendsOnlyConfirmed and just consumes picked.txs and picked.fees. I could keep the local helpers and only swap the coinbase call, but that keeps a copy that can drift. The miner code already shows drift in its helper names and in how it saturates.

The byte budget stays the same: room is MAX_BLOCK_TX_BYTES minus the coinbase size, floored at zero. The count kTemplatePoolTxs also stays, and both are passed straight into the shared routine. What I need to confirm is how the shared routine saturates fees. The old inline code clamped at UINT64_MAX, and the shared one may clamp differently. A test should build a mempool with a null-input transaction, a transaction spending a missing output, and a valid one. It should then check that the RPC template holds only the valid one and that its coinbase pays for exactly that fee. The RPC and miner paths should agree on the same mempool.